When a file or folder name is not valid UTF-8, opening it from the command line, handing it to an already running window, or dropping it on the window gives a different name that does not exist. Paths should go through as the exact bytes the user supplied, so such files open.

Today the header declares Run and HandOverToRunningInstance with a QStringList. main already gets the command-line paths as bytes, then decodes them with QFile::decodeName, and EncodeHandOver encodes them back with QFile::encodeName. A name that is not valid UTF-8 probably does not survive that round trip, so the running instance and OpenPaths get a changed name. The fix is to keep std::vector<std::string> all the way through: RunMainWindow, Run, the hand-over encode and decode, and the dialog's OpenPaths. I will not add one more conversion step at each boundary, because any QString stop in the middle brings the same loss back.

QFileInfo::absoluteFilePath goes with the QString, so I make paths absolute with std::filesystem::absolute plus lexically_normal. The running window's working folder differs from ours, so the paths must be absolute before they are handed over. If absolute fails, I fall back to the raw bytes. The dialog should skip empty entries. The paths.size() check against kMaxHandOverPaths now compares a size_t and needs a cast. The drop handler should read text/uri-list bytes directly. PlayHost and MapDemo take the raw arguments too. A test should send a name with invalid UTF-8 bytes through encode and decode and check it arrives unchanged.